Each part of a .docx is read in its own way today. The styles part, the main document read back for layout, and the header and footer parts each parse XML with their own flags and their own error wording, and some error messages do not say which part is at fault. Every part should be read the same way as the main text: in any encoding the XML parser knows, refused when nested too deeply, and named in the error. A styles part or header that is declared Latin-1, or that nests too deeply, should not slip past checks that the main text already gets.

Right now the Styles constructor calls pugi's load_buffer directly with parse_full | parse_ws_pcdata. When that fails it throws "the styles part is not well-formed XML" with pugi's description, and a missing root gives "the styles part has no w:styles element". Serialize writes through an ostringstream using format_raw | format_no_declaration. The layout flattener and OtherStoryFields each have their own copy of the same steps. Because of that, an encoding or depth rule made for the main text does not reach these parts. I plan to send all of them through the shared ParsePart and SerializePart in XmlPart.h.

Styles needs the part name so that errors can say which part failed, so the constructor becomes Styles(name, content). The root error then reads name + " has no w:styles element". Every caller has to pass the name, which I still need to track down. When content is empty, kEmptyStyles is parsed and modified_ stays true. I still have to check that SerializePart's output format matches what Styles wrote before, including the declaration, because the old code left the declaration out here but kept it in the flattener. For tests, I want one with a header declared ISO-8859-1 whose field reads back as UTF-8, and one where nesting past kMaxXmlDepth is refused with its reason.